Series pictures on the wizard pages load at their full pixel size, and the image widget reports that size as its preferred size. A large picture can therefore push the window wider or taller instead of shrinking into the space it is given. Pictures should scale down to fit their area, and the widget should keep the name of the file it was asked to show, even when that file fails to load.

Today `TImage` uses an `Ignored` size policy. `ShowPictureFile` loads a `QImage` and sets its pixmap unscaled. `sizeHint` returns the pixmap's device-independent size, and falls back to 160×120 only when there is no pixmap. So the picture's own size becomes a claim on the layout. `FPictureName` is assigned before the load, and on failure `ClearPicture` runs after that assignment. `ClearPicture` probably resets the name, which would leave the failed path unrecorded.

I'll load through the project's `LoadPictureFile(this, path, false)` helper rather than a raw `QImage::load`, so the shared fit-and-display logic applies. That function still needs a look to confirm its scaling behaviour. `sizeHint` will always return 160×120, and the policy becomes `Expanding`, so the widget still takes spare room without demanding the picture's size. The name is set on success after the load, and on failure after `ClearPicture`, so the name survives both paths. `ShowSeriesPicture` in the wizard code calls `ShowPictureFile`, so a wizard-page test should check that the window size stays the same after showing a large picture, and that the name is kept when a path fails to load.